The day command carries its date around as three loose integers (year, month, day) on the sun/moon request, and every place that needs the date has to copy or reassemble them field by field. This happens when the positional date is parsed, when the calendar month is looked up, when solunar periods are computed, and when the day result is built. It is error-prone and noisy, and it no longer matches how the rest of the code treats civil dates and times as single values. The date should travel as one value, with command output unchanged.

Today ReadOptions parses the positional date into a LocalDate and then splits it across request.Year, request.Month and request.Day. TakeFromCalendar reads those three fields back out to ask CalendarMonthRequest for the month and to pick MoonAgeOfDay. PeriodsOf passes the three integers in sequence to CalculateSolunarPeriods. RunDayCommand rebuilds a braced date from them for format::DayResult. The request already knows what a LocalDate is, and so do the things it feeds, so unpacking and repacking it gains nothing. Each unpack is also a place where Month and Day could be swapped without a compiler error. The tide side is moving in the same direction, replacing a raw minutes-east integer with a UtcOffset value.

I give SunMoonRequest a single Date member of type LocalDate and assign *date to it directly. Callers that need a component reach in through it (request.Date.Year, request.Date.Day). I keep the year/month split at CalendarMonthRequest's call, because that function takes a month, not a day, and I don't need to reshape it here. The solunar periods input and DayResult's first member probably need to take a LocalDate in place of the three ints. That struct definition, SunMoonRequest, and ShowSunMoonInformation's uses of Year/Month/Day still need a look and must move together. The braced initializer in PeriodsOf only compiles if the field order lines up.

Behaviour should not change. Any date ReadDate accepts, including month ends and leap days, should give the same day output, periods and moon age as before. A test should run the day command for a fixed date and location and compare against the current output. It should also check that TakeFromCalendar selects the moon age for the requested day, not a neighbouring one.